Checking record 01 (the insured-person record) is a hot path: it runs once per voucher, and a billing file has many. Today it still costs more than it should. The lookup for foreign carriers goes through a table built lazily at run time, and the many short field comparisons and string assignments go through the general library routines. The wanted outcome is that the insured-record check does the same work more cheaply. Every message, counter and stored field must stay exactly as it is now, because the results feed the billing report.

CheckInsuredRecord and its helpers spend most of their time comparing two- to six-byte fields against literals, such as vt == "19", hvZuweiser != "000000" and scheinart == "1". They also assign short views into member strings through std::string::assign. IsFremdkasse keeps a function-local static std::bitset<65536> that a lambda fills on the first call. Each later call pays the guard check for the static and then a bitset index. None of this is wrong, but the records are many and the fields are tiny. The operator== on string_view and the assign calls can end up as calls to memcmp and memcpy, when a couple of inline byte compares would do.

The shared text header already has an Equals(text, literal) template that the compiler can fully unroll against a literal of known length. It now also has SameText for two runtime views and AssignText. I mean to use them here in the same way they are used in the driver's record-type dispatch, where satzart == "01" becomes Equals(satzart, "01"). Every literal comparison in this file becomes Equals or !Equals, and each assign into strVT, m_strSvNr, m_strLetztesDatum, m_strScheinQuartal and m_strSchein becomes AssignText. The year check in step 15 compares two runtime views, jahr and eingabeJahr, so it uses SameText, not Equals. CompareText stays where an ordering is needed.

For the carrier table I could keep the bitset and only drop the static guard. But std::bitset's setters are not usable at compile time in every standard library we might build with. A constexpr std::array of 1024 uint64_t words, filled by an immediately invoked lambda over kFremdkassen, is plainly constant and lives in read-only data. The lookup is a shift and a mask on word key / 64 with bit key % 64, using the existing Key2 packing. The header changes from <bitset> to <array> and <cstdint>. IsFremdkasse keeps returning false for anything other than two bytes, and now does so before forming the key, so the index is never computed for the wrong length.

The edge cases are about keeping meaning. Equals must match exact length, as == did, so that "1" never matches "19" and an empty vt counts nothing. CountCase already guards first for an empty vt, and the branch order, which decides which one of the nine counters is incremented, must stay unchanged. Step 12 combines negations: the old vt != "93" && vt != "94" && !(vt == "19" && ...). Each term has to be negated one to one, not rewritten by De Morgan. The same care applies to the two referring-doctor conditions in step 19, which pair hvZuweiser with scheinart. AssignText must copy even when the source is a view into m_strZeile, which it is for strVT, m_strSvNr and m_strSchein. That is fine as long as it does not alias the destination, and none of these destinations is the line itself.

Beyond this file, the driver and the block-line checks use the same helpers, and they probably need the same treatment so that the style stays consistent. I still need to look at whether Equals can accept a std::string such as strVT directly, or needs a conversion to a view.

A test should feed record 01 lines with each carrier code from kFremdkassen and a few neighbours that are not in it. It should check IsFremdkasse for lengths 0, 1, 2 and 3, the nine counters for "19", "1x", "04", "2x", "91" and "50" through "96", and the warnings W15 to W24 and F26 and F32. The output must match the previous build byte for byte. The check-digit exemption for 93, 94, and 19 with categories 60 to 99 deserves its own cases.